The installer login (win_input_proj_pwd) now opens a "win_root" installer menu, and that menu leads to its own settings screens, such as company info, versions, date, volume and card management. ScreenRig::wrap_windows does not list these windows yet, so the rig cannot wrap them. It needs to cover the whole installer menu tree.

wrap_windows walks a fixed array of window names and counts them with `n`. The list currently jumps from "win_input_private_pwd_shortcode" straight to "win_system_status_v2", "win_ias" and "win_config_settings". None of the new installer screens appear in it: "win_root", "win_password_manage", "win_alarm_setting", "win_lift_setting", "win_company_info", "win_version", "win_date_settings" and the others. The login now calls inst_open("win_root"), and win_company_info uses "win_config_settings" as its parent and back target. So these windows are reachable in the product but missing from the rig.

I am rewriting the list in menu order. "win_root" and "win_config_settings" come right after the password windows, then every installer sub-screen. "win_factroy_test", "win_system_status_v2", "win_ias" and "win_ringtone_test" move below them, and the test windows keep their order at the end. The misspelled "win_factroy_test" stays spelled that way, because it has to match the real window name. I still need to check that each new name resolves to a defined WINDOW_T. A test should confirm that every listed window gets wrapped and that `n` equals the full count.